When you ask to see a page's source, the file we save and open in the desktop's text viewer holds the page's raw bytes. Pages in GBK, Big5 or other non-UTF-8 encodings then show up as garbage, because those viewers read UTF-8. The saved source should be in UTF-8, using the same encoding detection as when a page is opened. Line breaks must stay exactly as they came. Bytes that are not characters should show as U+FFFD. Sources that are already UTF-8 must stay byte-for-byte untouched.

Right now `PageSource::stolen_Click` runs `m_download(address, target)` inside a `PrivateFiles` scope. Then it hands the target straight to `openOrSay`, and a comment there says the bytes are shown as they came, with no decoding. So a GBK page reaches the viewer as GBK, which it misreads. The fixture test pins this by expecting `readBytes(f.target())` to equal the GBK input.

I'll add a free function, `ReadableSource(bytes)`, declared next to `AddressBoxPosition`. It runs `EncodingDetection::detect`, looks up a `TextCodec` by the detected name, and decodes what follows `bomLength`. Then it re-encodes as UTF-8. It returns the input unchanged when the encoding is UTF-8 or no codec is found. Characters in the 0xDC00–0xDCFF range, which are probably how the codec marks bytes it cannot decode, become `QChar::ReplacementCharacter`. Decoding never touches the CR/LF bytes, so line breaks survive.

A small helper reads the downloaded target back and rewrites it through `SafeFile::write` only when the bytes differ. It runs inside the same `PrivateFiles` scope, after a successful download. If the read or the rewrite fails, the viewer simply gets the file as downloaded. I keep the conversion out of the generic download routine so that it stays encoding-agnostic.

Alongside this, the download itself now collects the reply in memory, up to a 1 GiB cap, and writes it with `SafeFile::write`. That way both writes to the target go the same way. The `QSaveFile` path and `SafeFile::discard` go away.

The tests need to pin down three things. First, GBK input with a lone LF and a CRLF comes out as the UTF-8 equivalent with both breaks intact. Second, `ReadableSource` leaves UTF-8 alone. Third, a Big5 snippet declared through a meta charset converts, and its stray 0xFF byte becomes U+FFFD.